The property tree in the editor holds its children as raw pointers. It deletes them by hand, and callers pass in freshly allocated children with no clear statement that the parent now owns them. That makes leaks and double deletes easy, and nothing in a signature tells you who frees what. The parent should own its children explicitly, and adding a child should visibly transfer ownership. Callers that still want a handle to a child they added should get one without holding ownership themselves.

Right now PropertyBase keeps `properties` as a vector of raw pointers, commented as "owned". AddProperty accepts a bare pointer. DeleteChildren swaps the vector out, detaches each child from its parent widget and calls delete. Properties() hands back a const reference to that vector. Ownership exists only as a convention. Subclasses such as LabeledProp write `new TextProp` and then AddProperty, and BorderProp forwards a raw child from its constructor. None of these signatures says the pointer is being given away.

I'll change the storage to a vector of unique_ptr and make AddProperty take a unique_ptr by value. Inside AddProperty I take the raw pointer before moving the child into the vector. The null check has to run first. PlaceChild gets the previous child through `properties.back().get()` before the push. SetOwner and AttachChild still use the raw pointer afterwards, which is fine because the object itself doesn't move. For callers that want to keep a reference, a templated Add<T> returns the typed raw pointer after handing over ownership, so LabeledProp can assign `label` and `value` directly. Properties() can't keep returning a reference to the internal vector without exposing unique_ptrs. I'll have it build a vector of raw pointers instead. That costs a copy, but it keeps the interface ownership-free.

DeleteChildren keeps its order: it swaps the vector out, detaches each child, then resets it. That keeps re-entrant access to `properties` during destruction harmless. Relayout compares entries with `.get()`. The PropertyBlock override and BorderProp need the new signature, and PropertyBlock must grab the raw pointer before forwarding. A test should check that adding null does nothing, that Add returns the same object that Properties() lists, and that DeleteChildren empties the list without leaking.